Two parts of the typesetting code each spell out the program's cache location: the generic cache folder plus "pktovari". One builds the vertical-faces list path and the other builds the text-layer font folder. They can drift apart, and any future move of the cache means hunting down each copy. The face catalogue also reads its kept list with its own open-size-read logic instead of the project's shared size-limited file reader. The cache location should be defined once, and the kept list should be read the same way as other bounded files.

Today `SystemFaceCatalogue::DefaultKeptList` asks `QStandardPaths` for the generic cache location and appends "/pktovari/vertical-faces". The font-installing code builds "/pktovari/text-layer" from the same base in the same way. I'll add one `CacheFolder()` next to `OwnSettingsFile` and `PostalPackageFolder`, returning the generic cache location plus "/pktovari". Both callers then append only their own leaf, so `QStandardPaths` leaves both files, and the resulting paths should be the same as before.

`ReadKept` opens a `QFile`, rejects it if `size()` exceeds `kMaxKeptList` (64 KiB), and then reads at most that much. That is a hand-rolled copy of what `ReadBoundedFile` in core/text already does. I'll call that function with the path as a std::string and treat anything other than `BoundedFileState::Read` as "no kept list", which returns nullopt just as a failed open does now. The constant becomes `size_t` to fit that interface. Decoding stays UTF-8, because `fromStdString` decodes the same way `fromUtf8` did. The digest check on line one and the empty last line after the final newline are unchanged.

One thing I still need to confirm is whether `ReadBoundedFile` accepts a file exactly at the limit. The old test was strictly greater-than, so a 64 KiB file passed. I should also check how the reader reports a missing file compared with an oversized one; both have to end in nullopt. Tests should pin down a few cases: a file at the limit, a file one byte over, a missing file, and a list whose digest mismatches. They should also check that `DefaultKeptList` still resolves to the cache folder followed by "/vertical-faces".